Converting a picture can overwrite its own source. A JPEG named x.bmp is converted over itself. A link named like the target (y.jpg leading to y.bmp) lets the lossy JPEG replace the only lossless photo. The conversion should refuse instead, name the target's full path, and leave the source untouched. File names must stay UTF-8 on Windows too.

Today JpgToBmp and BmpToJpg work out the target with ChangeFileExt only after the picture is loaded, and then save it without asking whether it is the same file as the source. A test even expects the self-conversion to work. SameFile sits in the converter itself, built on a PathOf that probably comes from a separate path-names header. I want the check made up front, before any decoding, and an Error raised with msg::kTargetIsSource and the full target path. So I am gathering the name helpers into this header: PathOf, NameOf, FullPath, SameFile, and a UTF-8 fopen wrapper. All name handling then lives in one place and reads names as UTF-8. Building a path from char8_t avoids the Windows code-page reading of narrow strings.

FullPath falls back to the given name if absolute() fails. SameFile follows links through fs::equivalent and treats an error as "not the same". The test should cover three cases: the same name, a link from .jpg to .bmp, and a link from .bmp to .jpg. It should check the message, that the source bytes are unchanged, and that the link is still there. It should skip the case when links can't be made.